The LX150/LX610 routing device model carries its own full copy of the bulk-in, isochronous-out streaming behaviour: endpoints, configuration descriptor, rate and DMA-width requests, FIFO start level, stats and the streaming hooks. That copy should not be maintained separately. The LX model should reuse the shared bulk-in/isochronous-out device model and keep only what is LX-specific: the product, its channel counts and the feedback endpoint. Existing LX tests, and code that reads LXRoutingStats, must keep working. The model must also be able to back a new test in which input peaks follow a routing change made while streaming.

Today LXRoutingModel derives from ChannelStreamModel<HX5100Model> and does the whole job of a bulk-in, isochronous-out device itself. It defines kOut at 0x01 and kBulkIn at 0x86 alongside kFeedback at 0x85. It builds its own configuration descriptor and keeps its own rate, which starts at the power-on 44,100 Hz and is set by SET_CUR/GET_CUR on endpoint 0, 0x01 or 0x86. It takes the DMA width through register 0 (request 0x49). It starts the converter once the FIFO holds 2 ms of frames unless the configuration names a level. It also overrides streamOut, streamIn, bulkIn, onBusReset and onSetConfiguration, and keeps a private LXRoutingStats with in, out, bad-out and feedback counts. All of that describes a transport kind, not the LX product.

I want the LX class to sit on a shared BulkInIsocOutModel. The LX header then keeps only its constructor, the product, inputChannelsOf/outputChannelsOf and kFeedback. Its header comment will point to that base for the requests, and to the HX-5100 for the endpoints it does not stream on. I could have factored the pieces out as free helpers while keeping the ChannelStreamModel parent. But the overrides, the lock-guarded state and the stats all belong together, so one base class that owns them is cleaner. Any other device of the same kind can then derive from it too.

To keep callers compiling, I keep LXRoutingStats as an alias for the base's stats type rather than deleting the name. Callers that still write LXRoutingModel::kOut or kBulkIn will only resolve if the base declares those names. I need to check that it does, and that it keeps 0x01 and 0x86. The base must also keep the 2 ms start rule, the 44,100 Hz power-on rate and the per-product channel counts. The LX .cpp has to lose its override bodies and forward the counts to the base constructor; that still needs doing.

On the driver side, the new test drives routing requests while streaming. The bulk and isochronous streamers copy the post-processor from their settings at configure time, so a mid-stream routing change probably does not reach them. The test should pin this down. With an LX150 at 48 kHz and loopback off, the device sends its own ramp. After pairs 0 and 1 are swapped mid-stream and the levels are cleared, each ring channel's peak must equal its largest recorded sample and come from the swapped device channel, not one a stride away. The existing parametrised LX cases at 48k and 44.1k must still pass.